The bench probe can only measure what a viewer sees, meaning share-window frames per second and colour-change latency. It cannot tell us what the server spends per frame to shrink a window before sending it. We want a mode that reports the server's per-frame cost to bring a 1600x900 window down to a given fraction of its size. It should compare plain copy, nearest-neighbour and bilinear scaling, print one line of "name value" pairs like the other modes, and run without any share window open.

Today the probe takes a command of "fps" or "latency", parses --seconds, --count and --title, and rejects anything else with the usage text and exit code 2. After opening the X display it installs an error handler that ignores errors, opens a ShareWatch on the share window title and dispatches from there. Both measures need that share window, so there is nowhere to time the scaling work alone.

I'll add a third command, "scale-cost", that takes a new --scale option alongside the existing --count. The timing itself goes in its own unit behind a measureScaleCost(display, scale, count) entry point declared in a new header, so this file stays a thin front end. I dispatch to it right after the display opens and before the error handler and ShareWatch::open run. That keeps it independent of any share window, which the task requires.

The scale needs a default and validation. I default it to 0.5 and accept it only when it is above 0 and at most 1. I write the check as a negated positive test, so a NaN from stod also fails and reaches usage(). Upscaling is outside what this measures, so values above 1 are refused. The existing checks on seconds and count still apply to every command, including this one. The header comment and the usage string both gain the new mode. Tests should pin down a few things: the new command is accepted and the others still work, --scale 0, negative values, 1.5 and nan are rejected with exit code 2, --scale 1 is accepted, and scale-cost runs with no share window present.